On Windows, `x` does not yet refuse stored names that Windows resolves to something other than a plain file in the current directory. These are reserved device names such as CON, NUL.txt, COM1 or LPT1.x.y, drive-relative names like C:name, and names with a colon that address a stream of another file, such as victim:stream. Each such member should be reported as "write error" and skipped, as already happens for names that leave the directory. On POSIX these are ordinary file names and must keep extracting normally. Otherwise an archive can write to the console, a device or another file's stream.

Extraction already refuses a fixed set of unsafe stored names: a relative escape, a name with a subdirectory, an absolute path, the empty name, "." and "..", a backslash, the archive's own name and an existing directory. Each gets " ...write error" and is not counted. That check treats names the same way on every platform, but Windows gives extra meaning to some names that pass it. A reserved device base name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) opens the device whatever extension follows and whatever the case. Trailing dots and spaces are trimmed, so "nul." and "CON .txt" still hit a device. A colon makes "C:name" drive-relative and makes "victim:stream" an alternate stream of victim. The name check in the extraction code needs a Windows-only branch for these. I still have to look at where that check lives.

I will limit the rule to Windows rather than refuse these names everywhere. On POSIX, "CON", "a:b.txt" or "COM3.log" are plain names, and refusing them would drop members for no reason. The base name has to be taken up to the first dot and compared case-insensitively, with trailing spaces stripped, so that "LPT1.x.y", "Com3.log" and "CON .txt" are all caught. Any colon at all is refused, which covers both the drive and the stream forms.

The test gets a second list of fifteen such names, each stored with "evil". On Windows they must read " ...write error", the total must stay at 1 file and 3 bytes, and the listing must hold 4 entries. On POSIX they read " ...OK", the total becomes 16 files and 63 bytes, and the listing holds 19 entries. The test compares the whole of stdout, so anything written to CON would break it. victim must still read "keep", so no stream write slipped through. The test relies on an IsWindows() helper, which I need to confirm the harness provides.